While a project is being opened, the form shows a progress display made of the label and the bar. The busy indicator comes and goes during that time. Today, hiding the busy indicator also hides the label, so the opening text disappears halfway through. The form also cannot set the label's text or the bar's range and value through the progress controller. The progress display should be something the form can show and hide as a whole. It should keep its label while the busy indicator is hidden. Its text and bar should be settable from the form.

TProgressController already owns the label, the bar and the busy indicator through guarded pointers. The private helpers setBarRange and setBarValue guard the bar. The range helper never lets the maximum fall below the minimum, and the value helper bounds the value to the bar's current range, because an out-of-range value would otherwise be dropped. The Zelto_Progress* callbacks use these helpers to follow the active process. HideBusy stops the animation and hides both the indicator and the label unconditionally. That is right when the label only carries busy text. It is wrong once the same label also carries the project-opening progress, which has to stay up while busy phases start and end.

I can record whether the progress display is shown and let HideBusy leave the label alone in that case. Another option is for the form to re-show the label after each HideBusy. That would spread the label's visibility over several places and race with every caller of HideBusy, so keeping the rule inside the controller is cleaner.

The new show/hide entry point sets the flag and then applies the visibility to both the label and the bar. It skips whichever pointer has gone null and raises the widgets when showing them, so they end up above the map. Turning the display off hides the label even if a busy phase is still running. I need to check the form's call order so that this does not take away text a busy phase still needs. The text setter only sets the label's text and leaves its visibility alone.

The bar helpers become public so the form can keep the bar current whether or not it is visible. At the same time they take capitalised names to match FindProcess, ShowBusy and the rest of the class. Every internal call in the start, progress, max and end callbacks has to follow the rename. The header has to declare the new members and the flag, which starts false.

Tests should check the following:
- HideBusy while the progress display is shown leaves the label visible but hides the indicator.
- HideBusy with the display off still hides the label.
- Showing the display off hides both the label and the bar.
- A value above or below the range lands at the nearer end.
- A maximum below the minimum collapses to a single-point range.
- A destroyed label or bar causes no crash.